Some composite tests build a component as a local inside the test body and register it with the fixture's settings manager. That local is destroyed when the body ends, but the manager still holds a handle to it until the fixture is torn down. Any use of that handle during teardown touches a dead object, which can make these tests flaky or fail under memory checkers. Every registered component should outlive the manager.

In CompositeTest, three tests create their own component in the test body: a FakeComponent in PlainComponentOnAPartNameFails, and a second FakeCompositeComponent in PartOfTwoCompositesGoesWithTheFirstByName and RegistrationRules. Each is registered with settings_, which keeps a handle to it. A body's locals die before the fixture's members, so for a while settings_ refers to destroyed objects. If its destructor, or anything run at teardown, reaches those components, that is undefined behaviour. I have not confirmed what the SettingsManager destructor does, but relying on it never touching its handles is fragile.

I could give each of these tests its own local SettingsManager declared after the components, or add unregistration. Both mean more changes to the test bodies. Instead I make plain_ and other_ fixture members declared before settings_, next to component_. Members are destroyed in reverse order of declaration, so settings_ goes first and the components after it. A short comment records that this order matters. In each test body a reference binds the old local name to the member, so the rest of the body stays the same. A new fixture is built for each test, so two tests sharing other_ carry no state between them. No new test is needed. The existing tests should run cleanly under a memory checker, and any later test that adds its own components has to follow the same rule.